The account code mixes its business rules with hand-written SQL. Finding accounts, listing account names and types, refusing to delete accounts that transactions still use, labelling stale rows, and saving through a staging table each build and run their own statements against the connection. That makes the account rules hard to read and test, and it ties them to one schema and dialect. The database work for accounts should sit behind one storage layer, as it should for settings and statement import, and every user-visible behaviour should stay exactly as it is today.

Today the accounts code pulls a QSqlDatabase from connectionOf(book) in nearly every function and works on the tables directly. findAccounts builds its WHERE clause piece by piece. It uses likeIgnoringCase with a local likePattern, which turns '*' into '%', escapes '%', '_' and '\\', and adds a trailing '%'. It compares open_amount against the leading number of each bound, but only for a bound that is not blank. It sorts with orderIgnoringCase and selects row_version, or a literal 0 when the book has no row versions. accountNames and accountTypes go through a small idNames helper. deletionInUse and staleAccounts each look up account_name by id themselves. saveAccounts clears tmp_account_i, inserts into it row by row with an MM/dd/yyyy version date, deletes and reinserts account_master from it, and adds the row_version column only for versioned books.

I want all of that behind an account store with named reads and writes. The rules that stay in this file are the in-use refusal, the duplicate-name checks done in C++ through accountNameKey, stale detection and history. They should then read as plain logic over records and counts. The SQL-building helpers, likePattern and idNames, move into the store along with the dialect concerns. The transaction also moves from TransactionGuard on a raw connection to a transaction on the book, so no caller here touches a connection at all.

I could wrap only the repeated name lookup and leave the rest. But then this file would still build dialect-dependent SQL, and the staging-table dance would still be spread through saveAccounts. Settings and statement import have the same mix of rules and queries, so I will give them the same treatment. That way the three modules share one pattern instead of three half-measures. IdName belongs with the store that produces it, so it moves out of the accounts header, and that header includes the store's header so existing users keep compiling.

The details I must carry over exactly are these:
- Account names come back trimmed, both for the in-use message and for stale labels. When the name is missing, the label still falls back to "Account %1".
- A blank name filter adds no condition. A non-blank one keeps the '*' translation and the escaping, matches case-insensitively as a prefix, and still sorts case-insensitively.
- Account type stays optional, because an empty type column must leave the Type cell unset rather than 0. Null particulars read as empty text.
- Versions read as 0 on unversioned books. Staging still writes the version date from today in the same MM/dd/yyyy form, and the final insert only carries row_version when the book is versioned.

Ordering needs care. I will collect staged rows in a list during the loop and stage them all after it. So the store's staging call must clear the staging table first, replacing the early DELETE. An early return inside the loop now simply stages nothing, and the transaction rolls back as before. Staging still happens before the in-use check and the deletes. The deleted count must still come from deleting the ids in deleted, apart from removing the staged ids.

Tests should pin down several things:
- findAccounts with '*' in the filter and with literal '%' and '_' in names.
- Case-insensitive ordering and both opening-amount bounds.
- The in-use refusal text, with its singular and plural wording and a trimmed name.
- Stale labels for deleted accounts, including the fallback label.
- Saves on versioned and unversioned books, where versions should increment only when row versions exist.
- A refused save, either for an existing name or a repeated name, which must leave account_master untouched.